The engine control test suite is an empty class, so nothing checks start, stop and clean against the real engine the way the connection controller drives them. We need coverage of the whole lifecycle: behaviour when no engine runs, global versus rule mode, traffic actually passing through the node, restarts and replacement, killing all engines from the host, the temporary configuration directory's lifetime, and a start that fails because the plugin handler is missing. Without this, regressions in process control or in the engine's control API go unnoticed until users hit them.

Today the test file defines the test class with nothing in it, so the runner passes without exercising anything. The pieces it should cover already exist: Sbox::startService, stopService, serviceStarted, links and getConnectLog, Tunvex::clean, traffic and stop, Proc::executable and Proc::killAllEmbeddedService, and TunvexPlugin::registerWith for the method channel. I want tests that launch the real embedded_service binary found through the build directory environment variable, instead of a fake engine, because the bugs I care about live in process handling and in the local control API.

For the environment, I set the organisation and application names so the cache location is predictable, since Sbox::getWorkingDir should equal the writable CacheLocation. I also unset the session bus address so desktop proxy settings stay out of the run. Teardown stops whatever is still running. The first case runs with no engine: clean must not fail when killall finds nothing, serviceStarted must be false, and traffic and links must both read zero.

The main case starts a loopback HTTP server and a SOCKS node from the engine fixture helpers, probably shared with the engine tests. It starts in global mode, finds the one new directory under the temp path, waits up to 15 seconds for the engine to report started, reads the inbound port from app.log, and pulls 2,000,000 bytes through it. Links must then show at least that much down and some up. Global mode must not fetch the country rule set. Stopping the node has to make the same request fail, which proves the traffic really goes through the node. After stopService the connect log must say "engine stopped", the inbound port must refuse connections, and the state must read not started with zero links.

The configuration directory holds the control secret and is meant to be removed 10 seconds after launch whether or not the engine still runs. I time from the launch call: the directory must still exist at 9.5 seconds and must be gone within 3 more. I fail early if setup alone takes past 9.5 seconds, so the first check is not meaningless.

Rule mode must fetch geoip-jp.srs. With loopback listed in that set, a SOCKS5 fetch must succeed after the node is stopped. The same case covers a stop followed straight by a start, a second start while one runs, and a lowercase country code. Another case starts an engine, kills every embedded service from the host, and expects not started plus a log ending in "engine stopped". The last removes the "tunvex" handler and expects startService to throw MethodCallError, then registers the handler again before asserting so later tests are unaffected.

Running real polling loops should expose a problem in Tunvex::_req: the coroutine resumes inside the reply's finished signal, so deleting the reply there through a plain unique_ptr is wrong, and it needs a deleter that calls deleteLater. While in these files I also route the EngineError messages in Sbox, Config and Tunvex through QCoreApplication::translate under the "Tunvex" context so they can be localised. The tests check no message wording, only that a stop is logged, so the translated text does not affect them.